If the chorus rate is set to infinity, the LFO phase becomes infinite and then NaN. After that the sweep stays dead even when a sane rate comes back. An absurd rate should stop the sweep only for as long as it is set. Once a normal rate is restored, the chorus should sweep normally again, without needing a reset.

Today CWavetableLfo::WrapPhase folds the phase into one table period by subtracting n times the truncation of phase over n. With an infinite increment the phase goes infinite. Infinity divided by n is still infinite, so the subtraction gives NaN. From then on every addition keeps it NaN, so setting a finite rate later never recovers it. I could try to reject infinite rates when they are set. But the wrap is the one place every phase passes through, so I'll guard there: if the phase is not finite, set it to 0 and return.

A test in the chorus suite should pin this down. It sets parameter index 5 to INFINITY and runs 512 noise samples, then expects the phase to be exactly 0. Next it restores the defaults and runs 1000 samples, expecting the phase to be near 1000 times the increment. Separately, ToReal should clamp to ±FLT_MAX so that huge normalised values don't become infinite floats.